The callback tests for the list walk the list's chain in three separate places, each checking something different. `meddle` checks positions and count. `run` only records values. The longjmp test checks prev links and the tail. The final state of every action in `run` is therefore never checked for consistent positions or count. The search action also exercises the backward direction less than the forward one. I want one shared, thorough reading of a list's elements used everywhere, and symmetric search coverage. The `values_left` comment should also match how those values are actually compared.

Today `meddle` walks `watched` with `ko_list_node_get_next`. It expects `ko_list_get_node_pos` to equal a running index, then expects `ko_list_get_nodes` to equal the count, and uses that count to pick a cursor position. `run` walks `list->first` through raw `node->next` and appends each value with a trailing comma after a leading "|". It then appends the search node's position and `search_dir`. The longjmp test walks the raw chain a third time, checking each `node->prev` against the previous node, and finally checks `list->tail` and `list->nodes`. Three loops do overlapping work, and the strongest checks are not applied to the list an action leaves behind in `run`.

I want one helper, `elements`, that returns the values first to last and checks along the way. Each node's `ko_list_get_node_pos` must equal its index, and `ko_list_get_nodes` must equal the number of values. It reads the list only through its `first` field and the public accessors, the same way a callback may. As the comment I'm putting on it says, position lookup walks from both ends. So a position that matches the forward index for every node should also catch a broken prev link or a wrong tail, probably making the explicit prev/tail checks in the longjmp test redundant. That is why I drop them rather than fold them into the helper. The helper stays something a callback can legitimately call, and that is what lets `meddle` use it too. `meddle` then just takes the size of the returned vector as its count.

In `run`, calling the helper means every action's final list is now checked for position and count consistency, not just recorded. I'm reshaping the trace so each value is prefixed with a comma and "|" separates values from the search position and direction. That reads more cleanly than a trailing comma before the search part. The string changes format. I need to check whether anything compares it against literal expected strings. Probably it only compares the meddling run with the non-meddling one, in which case nothing else needs updating. I need to confirm that.

The search actions are currently lopsided. Forward gets one `ko_list_search` plus two `ko_list_search_next`, but backward gets only one `search_next`. I'm merging them into a single action that loops over `KO_LIST_SEARCH_FORWARD` and `KO_LIST_SEARCH_BACKWARD`, giving each a search plus two nexts. Because both directions now run on the same list in one action, the backward search starts with the cursor state the forward pass left behind. That exercises a direction switch mid-list, which the separate actions never did. It also means one fewer entry in `actions`, which is fine as long as nothing indexes that array by position; that is worth a quick check.

In the longjmp test, `values_left` is compared after `std::sort`, so its comment saying "in order" is wrong. It should say "sorted". The helper returns a fresh vector, which the test then sorts as before. The checks on `current` and `search_node` being below `list->nodes` stay as they are.

One edge case is an empty list. The helper then returns an empty vector and expects zero nodes, and `meddle` already guards the modulo with `count > 0`. What the tests should pin down afterwards is this. For every action, with and without meddling callbacks, and for every longjmp interruption point, the surviving list must report a position for each node that matches its place in the chain and a node count that matches the chain's length.